The care-kind wording that documents print after the institution's name ("стационарная медицинская помощь", "дневной стационар на дому", and so on) is kept inside the budget documents code as a local array indexed by an integer type. Other documents need the same wording. It should be available wherever the other per-formation texts of a StacType already are, so every document writes the same words.

Today the budget documents file has its own CareKind(int), a static array of four strings indexed by type minus one, with any value outside 1..4 falling back to the round-the-clock wording. Meanwhile the StacType table kStacTypes already holds, per formation, the act prefix, the type line and the folder word. It is reached through RowOf and exposed by helpers such as StacTypeLine and StacFolderWordOf. The care kind is one more per-formation text, so it belongs in that row, not in a second table keyed by a bare int that can drift out of order.

I add a careKind column to StacTypeRow and fill it for Кр, ДнПол, Дом and ДнСт with the same four strings. I expose it through a CareKindOf(StacType) accessor declared next to StacFolderWordOf. The int clamp goes away because callers pass a StacType. The budget code's local CareKind is then dropped, and its summary-register header line probably still needs moving onto the new accessor. A test should check that each of the four StacType values maps to the right phrase, especially that ДнСт gives "дневной стационар при стационаре" and not the poliklinika one.